Our settings reader treats any value beginning with "@Rect(", "@Size(" or "@Point(" as a typed value that is not text. Qt is stricter: when the parentheses do not hold the number of arguments it expects (four for a rectangle, two for a size or point), it reads the value as plain text. So a value like "@Rect()" inside an excluded-paths list, or a malformed "@Size(1)", comes out differently here than in Qt. An excluded folder can then stop being excluded, and a read-only switch can read differently. Such values should be read exactly as Qt reads them.

In typedUnits, once a text starts with "@", I compare its prefix against "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(". Any match returns Kind::other with the text unchanged. The arguments are never looked at. Qt splits the geometry forms into arguments and only builds a QRect, QSize or QPoint when the count is right. Otherwise the value stays a string. That is why "/home/u/keep, @Rect()" and "@Size(1)" drift from Qt's reading: we classify them as other, where Qt keeps them as text.

I will keep Variant and DateTime as they are and handle the three geometry forms through a small table that pairs each prefix with its expected count, four for "@Rect(" and two for the others. The count needs to follow Qt's splitting, not a tidy parse. A new argument starts at every space and at every ")" after the opening parenthesis, and a ")" inside the text closes an argument without opening another. So I count spaces and ")" characters from just past the "(" to the end. This gives some odd results on purpose. "@Size(1)2)" and "@Point(1)2)" come out at two, and "@Rect(1  2 3)" comes out at four because of the double space, so all three stay typed. "@Rect()", "@Size(1)" and "@Point(1 2 3)" miss the count and fall through to the later steps, which probably end in text. The "@Invalid()" check moves into the branch where no geometry prefix matched. It cannot collide with those prefixes, so its result does not change.

For tests, I add these shapes to kValues so they run against Qt together with the other values. I also add a SettingsAgainstQt case where excludedPaths holds "/home/u/keep, @Rect()", extraPaths is "@Size(1)", HLMReadOnly is "@Point(1 2 3)" and deleteImmediately is "@Point(1)2)". This pins down that the excluded folder stays excluded and that the expected switch value matches Qt.